The jetdump tool can already turn a fixed-length column of an empty table into a Decimal column as a test fixture. It has no way to do the same for a Currency column. No sample file has a unique index on a Currency column, so exact Currency comparisons cannot be tested against such an index.

We need a `jetdump --make-currency FILE TABLE COLUMN` command that does this. It should appear in the header comment and in `--help`.

The driver has a header comment, a declaration of FixtureOptions, and the kCommands help text. All three name only `--make-decimal` as the fixture command. The cursor is starting to check Currency comparisons itself, by the stored ten-thousandths, rather than leaving them to the engine's double comparison. The engine cannot tell apart amounts 1/10,000 apart above about 9 x 10^11. To test that path on a unique index, a test must first be able to make such a column.

The dispatch already sends fixture arguments to FixtureOptions, which returns -1 for arguments it does not handle. So I am not adding a new entry point. The new command goes into that same function, and it probably still needs its handler written there. The command takes FILE, TABLE and COLUMN but no PRECISION or SCALE, because Currency has a fixed scale. The help text gets a short description in the same style as the Decimal line.

Tests should check three things. The command turns a fixed-length column of an empty table into a Currency column. It is refused for anything else. And a unique index on the resulting column gives exact results for equality on amounts beyond double precision.